A secret typed in clear where its byte text belongs can still show up in the reader's messages. The project's schema types secrets strictly, so the validator refuses them with a message built around the value. How much of the secret is hidden depends on the schema, the encoding, the path and how the message is worded. Errors for bytes that cannot be decoded also give only a rough line. I want any schema, any encoding, any path and any pipe to produce messages that hold no part of a secret and give the exact line of the fault.

Today the project's schema types each secret attribute strictly. A clear password therefore fails validation first, with "value of attribute 'password' does not match", and only the lenient schema lets it through to the library's "Invalid Hexadecimal Text" check. Keeping the secret out of the message depends on scrubbing the validator's wording after the fact. For a script read from a pipe, the message quotes "value '...' does not match", because the file cannot be read a second time. The encoding test covers four encodings and one element. Decoding faults are checked with `FatalBy`, which probably accepts a line other than the bad byte's own, because the reader decodes far ahead of where it reads.

The cause is that the validator is allowed to have an opinion about a secret's form at all. No scrubbing of its wording can be complete: the message may be cut short, the value may hold character references or a `>`, or an apostrophe may confuse the search for quotes. I want every schema to read secrets as plain text once it compiles. That is what the new `SecretsAsPlainText(pool)` call in `CompileSchema` is for. After that, the byte-text check is the only judge, and its message names only the line and the attribute. Rewriting the validator's message would be the alternative the code suggests, but it would keep the guessing. The reader's own messages still need handling. Entity errors, control characters and undecodable bytes are raised before any schema applies, so `ScriptReader::error` passes each message through `MessageWithoutValues`. For decoding faults it finds the exact line with `FindUndecodableBytes` and tells the handler that line.

The tests follow from this. In `NoMessageShowsASecret`, a well-formed clear secret now yields "Invalid Hexadecimal Text" plus the tag's end line and the attribute, whatever the schema. A malformed one yields the undeclared-entity fatal message. The full-name fault with "0G" changes the same way: it becomes a raised hexadecimal-text error for `password` and is no longer fatal.

I am replacing the encoding test with a table of routes, run against every secret element and attribute in `kSecretAttributes` and against three schemas. One of them is `StrictSecretsSchema`, which types secrets the old way, so there is a validator that would have something to quote. The routes cover a value longer than a reader's message, character references mixed with literal blanks, and a comment and element name holding apostrophes with the tag ending below. They cover windows-1252, ISO-8859-15, Shift_JIS, IBM037, UTF-32, UTF-16 and UTF-8, all produced through iconv. They cover paths through a missing folder and through a symlink, which matter because finding the bad byte means reading the file again by a path the reader tidies. They also cover a control character, undeclared and unterminated entities, and raw bytes invalid as UTF-8 (with and without a declaration) or as US-ASCII. Each route lists what must not appear, including fragments like "0x1 " or "0xE9" that would hint at the value. Each run also checks that no object was created.

Line numbers need care. A reader fatal names the line holding the secret. The hexadecimal error names the line where the tag ends, which moves with newlines inside the value and with a tag that ends lower down.

Two smaller tests round this out. One puts an error in `uid` beside a secret and checks that the message names '65536x' and not the secret attribute. The piped-script test now runs two scripts: a clear password, which must give "Invalid Hexadecimal Text4password", and a UTF-8 script with a bad byte, which must fail without waiting on the pipe to be reread. Elsewhere, `FatalBy` goes away in favour of exact `Fatal` lines, and the secret tests in other files run both schemas through the same hexadecimal check.